The manual jog window's tests set themselves up differently from the other UI tests. They write the default machine configuration to a hard-coded "tarvel1.cfg" in the temp directory instead of to wherever the application reads its configuration, and they press buttons with their own helper. If the configuration file name or location changes, or the shared way of clicking changes, these tests drift apart from the rest. They should set up the configuration, remove it and click buttons the same way every other window test does, with no change to what they check.

Today `init` calls `saveMachineConfig` with `MachineConfig::defaults()` on `h_->tmp.file("tarvel1.cfg")`. `withoutConfigurationNoCommandMoves` deletes that same literal path and expects the missing-configuration message. That only works while the harness's `app.paths.configFile()` happens to resolve to that name. The cutting tests and the whole-job test already write to `app.paths.configFile()`. In the same set of edits they move to `h_->configure()`, which is now the common entry point for writing a configuration. The local `click` here calls `named<QPushButton>(...)->click()`, which bypasses the mouse. Other tests are dropping their private click wrappers for `tarvel::testing::click`.

I'll have `init` call `h_->configure()`. The missing-configuration test will remove `h_->app.paths.configFile()`, so writing and deleting both go through the path the application actually reads. I won't just fix the literal, because that keeps a second source of truth for the file name. The `click` member stays, since `openManual()` is convenient, but it will forward to `tarvel::testing::click`. How a press is simulated then lives in one place. With no direct `saveMachineConfig` call left, the `config/machineconfig.h` include can go. I'm also dropping the explicit `<vector>` include. The arrow table still uses `std::vector`, so I need to confirm it still arrives through `uitesting.h` or another header, or the file won't build.

I'm also folding `presetAndSliderSetTheNextMove` into the arrow test, renamed `eachArrowMovesItsAxisByTheDistanceSet`. The preset-and-slider steps then run on the same manual window right after the arrows, which leave the machine back at zero. The combined test now asserts that `h_->dialogs.told` is empty after the arrows, before the slider part begins. That part must still hold with the machine already moved, so I'll check its position expectations don't assume a fresh origin.

What the tests should keep pinning: each arrow moves its own axis by the distance, with DIR high going towards smaller coordinates. Slider value 5 shows "95". With no configuration file, opening the window tells exactly `kMissingForManual.text`, and no command moves the machine.